This test of the commands-file dialog leans on std::filesystem to remember the working folder, while everything else in it goes through the project's own path helpers. Its two-step check of the dialog folders is also longer than needed. Tidy the test without weakening what it proves.

Right now the test saves the working folder with std::filesystem::current_path().string(). It then changes into a folder with a Polish name, opens the dialog via Podanienazwyplikuzrozkazami1Click, and changes back. That is the only reason it pulls in <filesystem>. I'd rather take the saved folder from currentFolder() and pass it through nativePathForCreate, the same way the Polish folder is turned into something ::chdir accepts. That keeps both chdir calls using the same spelling. I still need to confirm that both helpers are reachable through the headers that stay.

The check on ui.dialogFolders is an ASSERT on the size followed by an EXPECT on the first entry. I can fold that into one EXPECT_EQ against a vector holding only polski + "/". It still requires exactly one dialog opened in the working folder, spelt as the core spells paths. On failure it prints the whole list, which is more useful than a bare count.